Saving annotated ink over a PDF through a chain of links only checks who made the link named in the chosen path. A link made by another user deeper in the chain is still followed. Every link on the way should be checked, and the save refused on any that fails.

Today `savePdfInk` writes through `sys::replaceChosenFile`. Its header says links are left to the kernel, and only the link the user chose by name is judged by its owner. Anything the kernel reaches after that first link is never looked at. `replaceChosenFile` is being reworked to open each name on its own and judge each link before reading it, through the descriptor it judged. That covers links in the folder of `chosen` and in the folder of every link's target. It allows at most 40 links, as with ELOOP. A link made by anyone other than the user or root, or one with another name, is refused and nothing is written. The file replaced is the one the last link names, and every link stays.

In this file only the comment on `savePdfInk` needs to change. It should say that links along the whole way are followed when the user or root made them, and that another user's link anywhere on the way is refused. The PDF behaviour itself follows from the shared writer. Tests for that writer should cover a chain whose second link belongs to another user, which must be refused with the target untouched. They should also cover a chain of the user's own links, which must replace the last target and leave every link in place.